When the settings store can't be opened, the program starts with empty folder paths, zero limits and every option off, and saving fails silently. It should start from the normal defaults and never overwrite settings it couldn't read. If saving isn't possible, it should warn once instead of losing changes unnoticed.

Today `Load` returns early when `OpenSettingsFile` gives nothing. That leaves `DownloadsPath` empty, `MaxDownloads` at zero and the flags false, not at the defaults the `loadFlag`/`loadText`/`loadNumber` calls would assign. `Save` reopens the store and either returns quietly or writes without checking `isWritable` or the status after `sync`.

I'll always run the ten load calls, against the real store or, failing that, an empty in-memory `QSettings` built with no file name. I'll bind it as a const reference, which rules out `beginGroup`, so I'll prefix each key with `kGroup` and a slash. I'll record `m_loaded`, and `Save` will not write when loading found no store. Otherwise a store that opens later would be overwritten with defaults the user never saw. Whether `OpenSettingsFile` treats a file format error as a failure, rather than a partial read, still needs a look, because the header comment should match that.

On the save side, an unwritable store or an `AccessError` after `sync` goes to `reportUnwritable`. That reports once through a mutable flag, since `Save` is const, and the in-memory values stay as they are. Tests should pin four things:
- A missing or unreadable store yields 30, 1024, the two folders under `appPath`, and the default flags.
- A save after such a load writes nothing.
- Repeated failed saves warn only once.
- The normal round trip still stores all ten values.